Two behaviours of the screen model need to hold and be guarded by tests. First, a combo box's list must hold each item only once, whoever adds it: ported programs often fill the list inside the Change handler, reset buttons run the load handler again, and users retype the same value. Today the list can probably grow with repeats. Second, a failed calculation of any kind inside a handler must reach the user's action as that kind. Its message must name the screen by the caption the user sees, say what went wrong and name the handler. Whatever the handler wrote before the failure must stay, and the program must keep working.

I start with the combo box. In these programs, item lists are filled in ways that repeat. Here, Combo1's onChange adds 0.3, 0.4 and 0.5 through Str every time it runs. Form_Load sets the text twice, so Change fires twice. A reset button calls Form_Load again, and each time the user types, Change fires again. If addItem appends without checking, which I suspect it does today, the list grows by three every time Change runs. The user would see a dropdown with the same numbers over and over. A Change count of 6 means six handler runs, each adding three items.

I could fix each handler so it checks before it adds, or clear the list first. But handlers are written to look like the originals, and the same pattern appears on many screens. So the rule belongs in the ComboBox model: adding an item that is already in the list leaves the list as it is. The comparison is on the stored text exactly as it is formatted. Str gives " .4" with the leading space, so the test lists the items as " .3", " .4", " .5", and a direct addItem(" .4") afterwards must leave listCount at 3. Typing the same text twice must still raise Change both times, because the user acted both times. Only the list stays the same. The test pins the change counter at 2 after load and 6 after the reset and two typings, and the list unchanged throughout.

Next come failures. The existing test covers only the divide-by-zero path through one handler. I want every failure kind the value rules can raise to travel the same way: invalid entry, division by zero, square root of a negative, a negative base to a fractional power, float overflow, integer overflow, currency overflow, and a control-array index with no member. I use one control array, Command1, with eight members, so a single handler name, Command1_Click, covers all eight cases. Each member first writes "before i" to Text1 and then triggers its own kind. Most operands come from Text2's value, so most cases cannot be worked out when the code is compiled.

The report has two names for the screen. The failure's screen field holds the registered name, "FailForm", which is what the program uses to identify it. The message shown to the user has to carry the caption, set here to "失败页", because that is what the user sees on the title bar. The message must also contain the kind's descriptive text and the handler name. If the message is currently built from the screen name, I need to build it from the caption instead. I also need a way to get the text for each kind, so the test compares against the same wording the message uses rather than copying strings. The front-end status bar shows this message, so I should check that its wording still matches there.

Edge cases I want pinned down: Text1 still holds "before i" after each failure, because writes made before the failure are not rolled back. Label1 has members 0 and 2, so index 3 is out of range. After all eight failures, setting Text2 to "5" and clicking member 1 must succeed and write "0.2", which shows the program goes on.

Finally, the test uses its own small screens registered on a fresh App rather than the shared fixture, so the extra controls don't disturb the other tests in the suite.